Adding elevations to imported tracks misbehaves on large or unreliable inputs. Every course point of a track is loaded as an object before anything is sent to the elevation server, so a long track is held whole in memory. When the server fails, the remaining requests and the remaining tracks are still tried, so a server that does not answer stalls the import for its timeout again and again. The failure is only logged, so the user never hears that altitudes are missing. Completion should stay light on memory, stop at the first failure, and tell the user.

Today `addElevationToTrack` fetches every `CoursePoint` of the track as a managed object, sorted by date. It walks them in chunks of `kPositionsPerRequest`, asks `elevationsFor` for each chunk, and sets the altitude on the objects. A failed chunk is remembered as the first failure, and the loop simply `continue`s to the next one. At the end it saves the whole context. `addElevationToTrackArray` returns nothing. It logs any failure and moves on to the next track, so one dead server costs a timeout per chunk per track, and the caller has no way to tell the user.

The memory cost comes from materialising the whole track as objects and keeping all their changes pending until a single save. I could page the fetch, but that still builds objects and still leaves one large save at the end. Instead I will read plain values through `context.forEachCoursePoint`, which streams the track in date order. For each point I keep only its position and primary key, and once a batch is full I write the altitudes straight into the store with a `PointAltitudeWriter` opened on the `StoreContext`'s persistent store, one transaction per request. That needs the context to actually be a `StoreContext`. If it is not, I return an error rather than silently doing nothing. Because the writer bypasses the context, any `CoursePoint` objects the context already holds would keep showing stale altitudes. So afterwards I refresh the registered course points, merging, whether or not the run succeeded, since the batches written before a failure do stay in the store.

Failure handling becomes stop-at-first. The `send` lambda records the error in `sent` and returns false, so the streaming callback returns false and the walk ends. After the walk, any partial batch is sent only if the stream succeeded, nothing has failed yet, and positions are left. A track with no points never sends anything. A track whose length is an exact multiple of the batch size sends its last batch from inside the callback and leaves nothing for the tail. A stream error takes precedence over a send error in the return value. What `forEachCoursePoint` reports when its callback stops it early is worth checking, so that an early stop is not mistaken for a stream failure.

`addElevationToTrackArray` now returns a `Status`. Turning the feature off and leaving the address empty both stay silent successes. The first track that fails is logged and its error returned, and the remaining tracks are skipped, so an unanswering server is contacted at most once per import. The header comments need to describe this: which points keep their old altitudes, and the rule that completion never fails the import itself.

The importer's `report` has to run the completion for the tracks a document reader produced, using the context they were stored in. It should skip this when the read itself failed, and put any completion error into the outcome, as `elevationError`, so the completion callback can tell the user. The KMZ path then passes its context along. The header also mentions tracks whose points carry no altitude at all, so `needsElevation` probably needs a look to make sure those tracks are sent.

Tests should import real GPX, KML and zipped files through the dispatcher against a local server. They should check several things. Tracks mostly at zero get altitudes, and tracks without `ele` are completed too. A track longer than one request is split across requests and written in date order. A failing server is hit only once, with the other tracks left as imported and the failure reaching the outcome. Objects already loaded in the context show the new altitudes afterwards.